When the extended handshake with the platform fails, the golden ticket game is switched off and nothing is said about it. A handshake that is never sent, times out, or meets a closed connection looks exactly like a platform that simply declines extended mode. The same happens when the answer arrives garbled or without its line end. Operators need a link error report in each of these cases, saying what went wrong and whether the game is off or only the part that arrived is read. A plain, whole refusal line should stay silent.

Today `OpenProtocol::ExtendedInit` runs the handshake exchange and returns false at once for any outcome other than `Replied`, with no report. On a reply, it trims the text with `kHandshakeBlanks`, sets `state_.extendedMode` from whether the reply starts with `kHandshakeWord`, and returns that. So a send failure, a timeout and a closed connection all look the same as a refusal. I will report the no-reply case through `ReportLinkError` and name the cause from the outcome: `SendFailed`, `TimedOut`, or, for anything else, a closed connection. Each message ends by saying the golden ticket game is off.

Damage is harder to see, because the reply the exchange keeps is cut at 128 characters and at a zero byte. Checking `Reply()` could therefore hide garbage that sits after a NUL or past the cut. That is why `SocketExchange` needs to keep every byte of the last receive, cleared right after each receive and exposed through a `Received()` accessor. I check those bytes, not the reply.

A new private helper trims the received bytes with the handshake blanks. If any character is not printable, the reply is damaged. Otherwise, if the raw bytes do not end in '\n', it arrived cut short. The damage test runs first, so a garbled, unterminated answer is reported as damaged. The report quotes the bytes through a shared escaping helper, which sits beside a shared printable test in the link header. It also says what follows from the reply: "only what arrived is read" when the acknowledgement was still recognised, or that the game is off. The helper runs after `extendedMode` is set so that wording is right. A whole printable line that is not the acknowledgement is the platform's normal refusal and produces no report.

Tests should cover each no-reply reason, and a non-printable byte including one after a zero byte. They should also cover a printable reply with no newline, and a damaged reply that still starts with the acknowledgement word. Finally, a clean acknowledgement and a clean refusal should both stay silent.